The sync test fixtures repeat the same helpers: acknowledging every StationData post, collecting each batch's ChangeIds, and handing the journal to the group worker and waiting for it to go idle. The GroupThread and BatchData suites each keep their own copy, and the copies already differ. These helpers should live once in the shared sync fixture so every sync suite uses identical behaviour.

Today the GroupThread fixture defines Hand, Drain, AcknowledgeAll and BatchIds on top of SyncTest, and BatchData carries its own Drain and BatchIds plus an inline StationData handler that replies "OK". The BatchData Drain skips the EXPECT_FALSE(SyncBusy) check that the GroupThread version makes, so the two suites assert different things about what "drained" means. I'll move all four helpers into SyncTest next to Batches(), using the stricter Drain that asserts SyncBusy is false after WaitSuspended(10s). That needs the group_thread header in the shared file, and the handler and reply types qualified through the testing namespace.

GroupThread then becomes an empty subclass of SyncTest, and BatchData's SetUp calls AcknowledgeAll(). The using-declarations for DocumentChangeIds, RecordedRequest, Reply and the chrono literals become unused in BatchData, so they can go. The shared helpers spell the return type as a vector of int64 vectors rather than the local Ids alias. This keeps them independent of any one test file, while still matching what those files expect. BatchData's tests now also check that SyncBusy is clear after each drain. They should still pass, and that is worth confirming.